In the voice recording dialog's word list, leftover recordings (recordings of words no longer in the set) appear without any picture, so their rows look different from regular word rows. Give them a neutral placeholder square where the picture would be, so the list stays aligned and reads as one grid.

Right now load_set adds a QListWidgetItem with an icon for each word in the set. It then walks left_over_recordings for the set's folder and name. For each leftover it creates an empty QListWidgetItem with no icon and tags it with kRecordRole set to -1, the file path under kLeftOverRole, and the word under kLeftOverWordRole. Because these items have no icon, their rows don't take the same cell space as the word rows, and nothing stands in for the picture. The fix is to build one blank pixmap of kCellSize by kCellSize outside the loop, fill it light grey, and construct each leftover item with QIcon(blank) and an empty string. Building it once avoids a new pixmap on every pass.

I don't want to invent a picture for a word that has left the set. The neutral square only marks the gap, and the leftover's text and roles stay as they are. The screenshot test should write one recording for a word in the set and one for a word that is gone, then select the last row. That way the leftover's blank square gets shown while it is the current row.